Several test files each define their own helper for reading a file's bytes, and the copies disagree about what an unreadable file yields: one returns an empty byte array, another returns a marker text. Test helpers should exist once, so every test reports a missing file the same way.

Right now this test file keeps a private readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. A sibling test defines a function with the same name that returns "(unreadable)" instead. With an empty result, a missing file can look just like an empty one, so a comparison against empty expected bytes might pass without meaning to. With two copies, any fix has to be made twice. I will move the helper into one shared test header in the test namespace and delete both local copies, rather than only fixing this copy.

Here I add a using-declaration for test::readFile at the korvalde namespace level, so the existing unqualified calls compile unchanged. Whatever the shared version returns on failure, I still need to check this file's callers, because none of them should rely on getting an empty array. It is also worth checking whether the QFile include is still needed here. The walk code has the same kind of duplication with quoted, which I will pull into one declaration in the walk header. A test should pin down how the shared helper behaves for a path that does not exist.